The benchmark's report of which big-number path the SDK took, and its header comment, describe the AVX-512 IFMA kernel as serving only RSA private halves. RSA verification now also runs on IFMA up to 2048 bits, so the printed line misleads whoever reads the comparison against OpenSSL. The report and comment should say this.

Today the benchmark's main prints the SDK path from qelWordsPairedExpModFits(2048). When that holds, it reports "AVX-512 IFMA (RSA private halves), MULX/ADX elsewhere". Otherwise it prints "MULX/ADX" if qelCryptoUseMULX() holds, and "portable" failing both. The library now has a single-number public-exponent IFMA path, qelWordsPublicExpModIFMA, gated by qelWordsPublicExpModIFMAFits, for RSA's public operation and its check of private results. So on an IFMA machine the verify rows also run on IFMA, and the label undercounts. I am widening the label to cover RSA verification to 2048 bits. I leave the condition alone. Asking the public Fits separately would be more exact, but the test hook turns both kernels off together, so one check probably still tells the paths apart. That is worth confirming.

The header comment for case (b) speaks of "the IFMA kernel" being turned off. It should say kernels, to match the hook's comment. There is nothing to test beyond making sure the label still prints and the string still concatenates correctly across the line break.